The real-window test for zoom choice tries to prove two things at once: that a zoom given on the command line beats the desktop's density, and that a zoom too big for the display falls back to the largest that fits, with a one-line notice on standard error. Its blocks run one after another and leave no trace of which one failed. The display-fit rule needs its own focused test, where each screen size and density is a labelled case and each case's notice is checked, so a failure names the situation that broke.

The test `CommandLineFirstAndNeverLargerThanTheDisplay` runs four scoped `XvfbDisplay`/`Viewer` blocks in a row. The first passes `--zoom 1` on a double-density large screen and expects zoom 1 with an empty first error line. The second passes `--zoom 2` on a plain large screen. The third relies on `Xft.dpi: 288` alone and expects zoom 2 plus a "zoom 2 instead of 3" notice. The last asks for `--zoom 3` on a default-sized display and expects zoom 1 plus "zoom 1 instead of 3". Two rules are mixed here, and none of the `EXPECT`s says which block it belongs to.

I am narrowing this test to the display cap alone and renaming it `NeverLargerThanTheDisplay`. Command-line precedence probably belongs in a test of its own, or its handling is changing elsewhere. I still need to check that it stays covered somewhere and is not silently dropped. Both cap cases then derive zoom 3 from `Xft.dpi: 288`, and the display size decides how far it falls. The large screen should give zoom 2. An explicit 1024 by 768 screen should give zoom 1, which is clearer than relying on whatever size the default `XvfbDisplay` has.

A table of cases fits better than more copied blocks. Each row holds a description, width, height, X resources, arguments, expected zoom and the expected notice text. One loop builds the display and viewer in an inner scope, so both are torn down before `first_line_of(error_path)` reads the file. Every expectation gets `<< what`, so a failure names its row. I keep an arguments field even though both rows leave it empty, so a later case can add flags without reshaping the table.

The notice check now looks for "at zoom 2 instead of 3" and "at zoom 1 instead of 3", which is a little stricter than the old substrings. I should confirm the message in the viewer really contains that wording. The error file path is shared across rows. That works only if each `Viewer` run overwrites the file rather than appending to it, because otherwise the second row's first line could be the first row's notice. I need to check this in the `Viewer` helper.